Dividing a positive braid on the left (pulling out powers of Delta, or splitting off left heads while building the normal form) does more than shorten the braid's word. Each step replaces the whole braid value with the quotient, so properties that describe the braid itself, probably its strand count, can change with the quotient's. The left normal form text and the NF result can then disagree with the braid passed in. Only the letters should change; the braid should keep its own attributes through every division, and the delta-extraction routine's result should behave the same way.

Today FACTORLOOP advances with a plain assignment, B = BLEFTQUOTIENT(HEAD, B). BEXTRACTDELTA does the same with B = Q inside its loop and finishes with BB = B. A whole-value assignment carries every field of the quotient into B, not just its letters. The quotient is computed from the letters, so its other fields, probably the width W, need not match the braid being worked on. BLEFTNF matters most here. It calls BEXTRACTDELTA(B, B.W, X.I, B) and then keeps working with B, including B.L for the reserve and then the factor loop, so anything the quotient overwrote flows straight into the rest of the normal form. There is a BCOPY that copies the letters only, and that is the right tool at each of these three points.

Swapping in BCOPY inside the public BEXTRACTDELTA is not enough on its own. Both internal callers pass their own B as the output BB, so they pay for a by-value copy plus a copy back just to get a count. I plan to move the loop into a helper in the anonymous namespace that takes B by reference, updates it in place with BCOPY, and returns I. BLEFTNORMALWORD and BLEFTNF then call that helper directly. The public BEXTRACTDELTA keeps its signature and becomes a thin wrapper: it runs the helper on its by-value copy and then BCOPYs into BB. That wrapper is a real behaviour change. BB now keeps its own non-letter fields instead of taking on B's, so the external callers of BEXTRACTDELTA still need a look to check that none relies on BB being fully overwritten.

The edge cases stay as they are. If B is not positive, B.W is at most 1, or N is at most 1, there is no pass: I is 0 and B is untouched. The guard on N matters because Delta_N for N <= 1 is empty and dividing it out would never end. A pure power of Delta ends with B.L at 0, which the factor loop and the separator logic in BLEFTNF already handle. Each pass strictly shortens B, so the loop still terminates.

Tests should cover a braid whose Delta-quotient or head-quotient uses fewer generators than the braid's width. They should check that BLEFTNF and BLEFTNORMALWORD give the same I and text as before, and that B.W is unchanged after the division steps. They should also pin down BEXTRACTDELTA's output: the right count, the right letters in BB, and BB keeping its own width. The non-positive and N <= 1 paths should still return a count of 0 with the braid unchanged.